The header comment of the dealer session code speaks vaguely of "the small interfaces below" for the port, reply timer and window. A reader should learn which interface serves which role without scrolling on. Reword the comment to name them, keeping its meaning.

The opening comment says the session knows no Qt and reaches the port, the reply timer and the window "through the small interfaces below". That is true, but it sends the reader hunting. The interfaces already exist as LinkPort, ReplyTimer and DealerView. Naming them in the comment and pairing each with what it stands for says more in the same space. The port and the reply timer go through LinkPort and ReplyTimer, and the window goes through DealerView. The grouping of the sentence should follow that.

This is a comment-only change, so behaviour stays the same and no test needs touching. I still need to confirm that those three names match the declarations further down in the file exactly. I keep the closing sentence, that the session takes the port's chunks and the timer's expiries for as long as it lives. I also keep the later paragraph on how the dealer link differs.